The interface code still mixes French and English in its namespace names. The action bar sits under `barre`, update states sit under `statut`, and user actions sit under `action`, while the types and functions inside them already have English names. This makes the code harder to read and harder to grep, and it is awkward for contributors who do not read French. The wanted outcome is English namespace names across the interface, themes and tests. User-facing French strings such as "Réessayer" must stay as they are.

The action bar's rules live in `interface::barre`. `secondary_button` looks at `state.update_status` and checks for `statut::Failed`, `statut::Progress` and `statut::Idle`. It returns a button that carries an `action::CheckForUpdates`, `action::Pause` or `action::InstallOrUpdate` value. `install_button_primary` also tests `statut::Idle`. The logic itself is fine. The problem is only that the surrounding names are half French.

I am renaming the namespaces rather than adding English aliases next to the French ones. Aliases would leave two spellings in use, and the point is one consistent vocabulary. So `barre` becomes `action_bar`, `statut` becomes `status`, and the action namespace becomes `intent`. "Intent" is closer to what these values are, requests that a reducer then acts on. The user-action type correspondingly becomes `Intent`. `theme::couleurs` becomes `theme::colours` in the same sweep.

This file changes only in its names. The button labels and sizes, the enabled conditions and the `maj::game_state` switch keep their current values. The bilingual `pick` strings stay bilingual. The `SecondaryButton::action` field name can stay, since it is a member and not a namespace.

Every user of these namespaces has to move at the same time: the launcher, the panel tests and the action-bar rule tests. That includes `reperes::enabled` and `end_frame`, which go to `landmarks`. The field `status.maintenance` now sits next to the namespace `status`. That is probably legal C++, but the compile will tell me. The existing tests should pass unchanged in intent: the play-reason table, the secondary-button table and Failed not blocking Play. They are the guard that nothing changed except spelling.